The focus timer's dial and the menu-bar status item tick at different moments within each second, so for part of every second they can show different times. They should change together, in step with the clock's whole seconds, so the two never disagree about the current second.

Right now the page's TimelineView starts at timelineStart_ with a 1s interval. Its ticks are therefore offset by whatever fraction of a second the view started at. The menu-bar refresh is moving to a timer aligned on the clock's whole seconds. With that, the dial would tick at, say, x.3 s while the status item ticks at x.0 s, and they would disagree for three tenths of each second.

To fix this I anchor the timeline at the clock's epoch (a default TimePoint) with the same 1s interval, so after the first frame its dates fall on whole seconds. The first frame is the catch: a zero-anchored timeline could hand content a date earlier than timelineStart_. So I clamp with std::max(date, controls.timelineStart_), and the dial never renders a time before the page opened. I keep the alert outside the timeline so a tick still doesn't dismiss it. A test should probably pin down that the dial's dates after the first frame are whole seconds, and that the first date is never before timelineStart_.